The test for the right-click menu over the video picture does not click the way the window system really does. Today it sends the mouse event straight to the video widget. A real right-click arrives at the top-level window, and that window is what produces the context menu event. So the test can pass while the menu fails for a real user, or fail for reasons that have nothing to do with the player. Both the windowed and the full-screen cases should simulate the click the way a user makes it.

Right now contextMenuOverTheVideo gets the video widget through MediaPlayerEngineAccess::videoWidget and calls QTest::mouseClick on it with Qt::RightButton at its centre. It does this twice: once in normal mode, and once after setFullScreen(true) when the widget's size matches the screen. Both clicks skip the QWindow. In a live application the platform hands the press and release to the window, and the context menu event comes from there. The comment above the first click already claims the click is delivered "as the window system delivers it", so the test does not do what its comment says.

I want one small helper in the anonymous namespace. It takes the widget, gets its top-level windowHandle(), maps the widget's rect().center() to global coordinates and then into the window with mapFromGlobal, and calls the QWindow overload of QTest::mouseClick. That overload needs a QWindow declaration, so QWindow has to be included. Mapping through global coordinates covers the video being offset inside the window in normal mode. In full screen the mapping is close to the identity, but the same path still works.

I use the helper for both clicks instead of writing the conversion inline twice. The assertions afterwards stay as they are: an active QMenu popup whose objectName is "视频菜单", and, in full screen, the action that leaves full screen. windowHandle() could be null if the window has not been created yet. The player is probably shown by this point, so I leave that case alone.